At start-up the main window restores its remembered Left, Top, Width and Height as they are. If those settings came from another screen layout or were edited by hand, the window can open off-screen or larger than the display. That leaves it unreachable. A remembered placement that fits the current screen should be kept exactly. Any other placement should be brought wholly onto the screen and be no larger than it.

Right now applyStartupPlacement rounds the stored left, top, width and height and passes them straight to window_->setGeometry. The only guard is that width and height are positive. Nothing checks the placement against any screen. A stored left of -100000 puts the window far off every display, and a width of 100000 makes it bigger than any screen. I'll compute the target rectangle in a separate header that offers two helpers. placementArea picks the available area that applies to the placement. fitPlacement clamps the size to that area and then moves the rectangle inside it. Rounding and geometry logic then stay out of the app class, and the helpers can probably be tested on their own.

The existing positive-size guard stays. The new header needs an include. A start-up test on the offscreen platform should check three things. An on-screen 30,40,500×400 comes back unchanged. An off-screen 600×400 ends up inside the available area at the same size. A 100000×100000 window shrinks to the area's size with its top-left inside the area, allowing for any frame shift the platform makes.